Several list printouts repeat the same small pieces of work in their own copies. The grey class or group band with its italic heading is drawn inline in one list. The team result print reads a slot's athlete by hand and keeps its own hourglass guard and time formatting. The cup list carries its own guard and time formatting too. The shared list helpers should cover these pieces so every list reads slot athletes, picks clubs and draws class bands the same way. A later fix to one of them then reaches all lists, and no copy drifts. Printed output must not change.

The helper file already has ReadSlotAthlete. It sets Rec.CurrentAthleteId from Race.SlotAthleteId[slot]. It reads the record when the id lies within 1..Rec.AthleteCount and clears the fields otherwise, and then it trims Rec.AthleteName. The team result member row copies the read-or-clear part but not the trim, because it trims the name itself at the print. So I split the function. The read goes into ReadSlotAthleteRecord, which leaves the name as the record holds it. ReadSlotAthlete calls it and then trims. Existing callers keep the same behaviour, and the team print calls the untrimmed version.

SlotClubText picks the club number from Race.SlotClub[slot] with an early return for anything that is not 1 to 3. I pull that switch out as SlotClubNo, which returns 0 for no counted club. The 0 then fails the `club < 1` check, so SlotClubText still returns an empty string in the same cases. The header comment should say that the slot's athlete must already be the current athlete, since the function reads Rec.AthleteClub1..3.

The band in the entry list draws a GreyBand from 20 to 170 between 42 + 4.5r − 2.1 and 42 + 4.5r + 2.5 in grey 192. It then prints the designation, or the group name when EvalByClass is not 1, at ListRowY(r) from x 79, in 11 pt italics, fitted to 170, staying on the line. I make that PrintClassBand with left, textX and right as parameters rather than fixed at 20/79/170, because the cup list frames end elsewhere and may want the same band. The position goes through PrintAt instead of setting CurrentX and CurrentY by hand, which probably amounts to the same thing, but I should confirm it. This file now needs Colours.h and Printer.h, and the entry list no longer needs Colours.h.

In the team and cup prints, the local HourglassWhile structs go in favour of PrintRun without a button. Their hand-rolled SecondsToHms/FormatHms sequences become PrintedTime. Both files then include ListRows.h, and NumberTimeText.h goes. A test should print a band, a member row and a time before and after, and compare. The checks are band geometry, italic reset, empty club for SlotClub 0 or an out-of-range club, and untrimmed versus trimmed names.